Profile search keywords are currently whatever the client sends: updateCurrentUser accepts a "keywords" list as an editable field. This lets a user's stored keywords drift from their actual name and domains, or be filled with arbitrary terms. The server should own them instead. A client-supplied "keywords" field should be refused like any other field outside the whitelist, with nothing written. Keywords should be rebuilt from the profile's names and domains whenever those change, in the same way idea keywords are built, so that profile search stays consistent with what the profile actually says.

Today "keywords" sits on the whitelist that updateCurrentUser checks. The refusal test only rejects a keywords list with a non-string element, such as ["ann",3], and the happy-path test sends "keywords":["ann"] and expects it stored as given. Whatever a client writes is therefore what profile search matches against. Ideas already build their keywords on the server: prefixes of kept words, lowercased, in first-met order, with common words such as "the" and "with" dropped. That helper currently lives under core/ideas, so profiles have no shared place to reach it from.

I'll take "keywords" off the editable set entirely, so even a clean list like ["ann"] is refused with "keywords" named and nothing written. After an accepted edit, the server will recompute keywords from the stored display name, the username and the domains. I'm moving the builder to core/search_keywords.h as core::buildKeywords so ideas and profiles share one implementation instead of profiles keeping a second copy. The idea-side include and the keyword unit tests need to follow that move. I could have kept accepting client keywords and just validated them harder, but that still lets them disagree with the profile, so deriving them on the server is the only way to keep them consistent.

There are edge cases to respect. The inputs are the name fields and the domains as they stand after the edit, not just the fields sent, so an edit that touches only the domains still picks up the stored "Ann". Changing the username to "Ada Lovelace" should give "ann", "ada", then "lov" through "lovelace", and then the domain prefixes. "Ada" is kept whole because it is already three letters. An edit to an unrelated field like bio must leave the keywords exactly as they were. An empty update must still write nothing: Bo's profile has to stay just {displayName: "Bo"}, with no keywords added.

For tests, I'll put "keywords" among the refused fields. The write test will drop "keywords" from its payload and assert that the stored list is "ann", "tec", "tech", "leg", "lega", "legal" after the domains are set to Tech and Legal. A new test will pin the username-driven rebuild and check that a later bio-only edit keeps the same list.